When a file is given to an importer that does not read its format, the error only says that the expected lines are missing, or reports an XML syntax error. It never says what the file actually is: an OziExplorer route, a CompeGPS or MapSend file, or a PCX5 file under the wrong extension. Users cannot tell what went wrong. Each importer should say what the file looks like instead, and point to the extension under which the program does read it. Choosing a reader from a file's content must recognize exactly the same formats, so that the two never disagree.

Today sTypeFromContent works out on its own what a file is. It reads the first 256 bytes. A file with no extension or an unknown one that starts with the "Orvensta" magic keeps sType. Otherwise it skips leading blank characters, because PCX5 begins with an empty line, and compares the start against a small table of first lines: text export, PCX5, Ozi waypoints, Ozi track, overlay. A ".WPT" file only switches when it looks like Ozi waypoints. The importers now need this same knowledge, and more of it, to say what a file is when it is not theirs. The Ozi, GPX, PCX5, overlay and text export importers report through vReportNotOfFormat. Keeping a second private table here would let the dispatcher and the messages drift apart.

So I am moving detection to one shared place in formats/file_look.h, and this function just asks sReadableTypeByLook. A negative answer means nothing readable was recognized, and sType stays. For ".WPT" only an Ozi waypoint look overrides PCX5, as before. I am raising the buffer to 1024 bytes, because the shared recognizer probably needs more than the first line for some formats.

The native magic check moves out of this function. I still need to confirm that the shared recognizer either reports the native type for that header or returns a negative value, so that native files keep their type. I also need to check that formats the program cannot read, such as routes, CompeGPS and MapSend, come back negative and do not get routed to a reader. Tests should pin down several cases: an extensionless PCX5 file with a leading blank line resolves to PCX5, a ".WPT" Ozi file resolves to Ozi waypoints, a plain ".WPT" stays PCX5, and a native header stays native. On the importer side, they should pin the new messages, and check that an empty or blank PCX5 file is still an empty import rather than an error.